Of the configuration commands behind the "Set …" buttons, only "Set time" tells the caller how it went. The others (tag type, switch-off time, timeouts, FDX code, features, mode, language, serial number) report nothing. So a lost port, a failed write or a serial number without its "AE" prefix cannot be told apart from success. Every command should report a result the way "Set time" does, so the press handler can keep it.

Right now setTime returns an Outcome, but the other eight setters return void. They call m_link.sendLine and either ignore the bool or just return early. setTimeouts and setFeatures stop after the first line fails. setSerialNumber shows its "Format: AExxxxxx" box and returns when the prefix is missing. The press handler in HandlerSet only gets void callbacks, so it cannot record anything. I want every setter to return an Outcome. Done means every line went out. A failed write gives whatever m_link.unsent() reports, probably PortLost or PortFailure, and no box is shown; only setTime's own path tells of an unsent line in a box. A bad serial prefix gives InvalidInput.

Rather than repeat the ternary on sendLine in eight places, I'm adding a private send(line) helper that maps the bool to Done or to m_link.unsent(). Peripherals gets the same shape. For the two-line commands, the first non-Done result must end the command before the sleep, which also means before the readPending discard in setFeatures. onSend has to take std::function<Outcome()> and store the result in m_pressed, and every lambda in HandlerSet must return. Tests should cover:
- each setter giving Done when its lines go out, and the failure outcome when sendLine fails;
- setTimeouts and setFeatures not sending their second line after the first fails;
- setSerialNumber giving InvalidInput and sending nothing when the prefix is missing.